A truncated Musepack file never finishes playing. When a .mpc file is cut short, whether a version 7 file or a version 8 file made by mpcenc, it decodes little or nothing. The player then keeps showing the file as playing for ever, outputting silence. Playback of such a file should come to an end on its own, as it does for a complete file.

In the loop of DecoderMPC::decode_pass, m_ended is set only when mpc_demux_decode reports frame.bits == -1. If the demuxer returns a status other than MPC_STATUS_OK, the pass returns false without setting it. The same happens when every attempt up to max_empty_passes yields zero samples, or when count exceeds m_work. The player takes an empty pull as the end of the data and pulls no more. It probably still waits for is_end, though, so the document keeps the file playing. The existing decoder test missed this because it kept calling get_data until is_end and never stopped at the first empty pull.

I could add m_ended = true to each early return, but every new exit would have to remember it. It is simpler to assume the end up front and clear m_ended only once a frame actually produces samples. Any pass that hands out nothing then ends the stream, and the bits == -1 case joins the error check.

The decoder tests should stop at the first empty get_data and then require is_end, for cut version 7 files and for version 8 files cut at several lengths. At the document level, a version 7 file cut at 40 bytes and at half its size, and a version 8 file cut at 600 bytes, should each reach stopped under SingleOnce. Cuts that do not open or play get skipped. The test needs sox and mpcenc to make the version 8 file, so it should skip when mpcenc is missing.